In battle, a long exchange message (and the monster's line inside its picture) can run out of room. The oldest rows are then dropped, or a line is cut. Lines that don't fit should be drawn horizontally narrower so every word stays readable. Rows should only give way once the text is past the narrowest width allowed.

Right now drawHudText lays out each glyph at its full width. For every character it places the quad at x plus g.left, makes it g.w wide, and moves x on by g.advance. The HUD layout code has no way to ask for narrower drawing, so text that doesn't fit can only be wrapped, trimmed or cut. The HudText side will gain a horizontal scale, with any value outside the range (0, 1] taken as 1, which is also the default. The renderer then has to honour it. I multiply g.left, g.w and the advance by that factor k, while the vertical metrics stay as the font gives them. The u/v texture coordinates stay the same, so the glyph bitmap is squeezed rather than clipped. x0 is still rounded and scaling is relative to it, so a scale of 1 gives the same pixels as today.

Another option is to render a smaller font, but that also shrinks the height and the line spacing, and that would break the row layout the HUD tests rely on. The layout code that picks the scale, and its lower bound, live elsewhere. The tests should check the chosen xScale and that the scaled row width, which is textWidth times the scale, stays inside the screen and clear of the buttons.